When the project window's table view has a cell editor open, a tool command or a row change can run with that edit still pending, so the typed value is lost or lands late. The window also cannot tell when sorting has put the rows in a new order. Editor contents should go into the table first, and a re-sort should be announced.

Today VGitter::Sortieren sorts, shows the view again and sets the current index, but it tells nobody the rows have moved. The project form now holds its own table view and needs that, probably to refresh its row mapping or current position. So I end Sortieren by emitting a new signal, ZeilenUmgeordnet. For a pending editor there is no public call in VGitter that commits it. I could ask the item delegate for the editor and commit by hand. Instead I clear the current index and set it back: leaving the cell commits through the view's normal path, and returning to the same index selects no other row.

When state() is not EditingState the method does nothing, so the current row stays as it is. Whether selection handlers fire twice during the round trip, and whether ZeileGewaehlt fires, still needs a look. A test should check that the typed text reaches the table, that the current index is unchanged afterwards, and that the signal fires once per sort.